Opening input files on Windows is slow under Wine when the folder holds many files. The per-file metadata query that runs right after each open costs far more than the open itself. Only the file's size and whether the path is a folder are needed, so opening many inputs should not pay for anything more.

OpenInputFile opens the path with CreateFileW and then calls GetFileInformationByHandle to reject directories and to assemble the 64-bit size from nFileSizeHigh and nFileSizeLow. That call returns a whole BY_HANDLE_FILE_INFORMATION record, including the volume serial and file index. Under Wine, gathering that record in a folder of many files costs more than ten opens. The only fields we use are the directory attribute and the size. I'll ask GetFileInformationByHandleEx for FileStandardInfo instead. It returns FILE_STANDARD_INFO, whose Directory flag and EndOfFile cover both needs. I'm not using GetFileSizeEx plus a separate attribute query, because that would take two calls where one will do. I'll add a comment so nobody switches back to the full query.

The error path stays the same. A failed query or a directory closes the handle and throws "Unable to read". EndOfFile is signed, so I cast it to uint64_t. A test should confirm that a directory is still rejected and that files larger than 4 GiB report the right size. I also need to check that the minimum Windows version in the build headers exposes the Ex call. Separately, the hanging-plugin test's cleanup should keep retrying the DeleteFileA call while a plugin may still have the file open.